When a picture is shown at its own size, the whole of it is decoded and kept in the cache, even though only the part that fits on screen is ever seen. For very large pictures this wastes memory, crowds other slides out of the cache and slows each change of slide. At its own size, only the part visible where the picture will be shown should be decoded and kept. Moving to another place should bring in that part. Fitted pictures and moving pictures should still come whole, and copying or exporting should still give the full picture.

Today a request to the loader carries only a path, a size to fit into (invalid meaning its own size) and the device pixel ratio. The pool's Key is built from those three, and its qHash covers path, fit width and height, and ratio. DecodeFunction hands the decoder the same three values plus the stop token. So at its own size the decoder has no idea what will be on screen, and it produces the full image, which then sits whole in the QCache.

I will let request, refit and prefetch take an optional place where the picture will be shown, and store it in the Key as std::optional<ShownPlace>. It has to be part of the key. Two requests for the same path, size and ratio but different places yield different pixels, and the cache must not hand one back for the other. The hash folds in qHash(*key.shown), or 0 when there is no place. The parameter defaults to empty, so current callers and fitted requests behave as they do now.

The decoder gets a KeptPart callable rather than a rectangle. The visible rectangle depends on the whole picture's pixel size, and only the decoder knows that once it has read the header. The pool builds the callable in start() from shownPart(whole, key.ratio, *key.shown). Cropping in the pool after a full decode would be simpler, but it would still pay the full decode's memory, which is the point of the work.

Several edge cases follow from this. A fitted picture and the frames of a moving picture should stay whole, which the decoder decides. The result has to report the kept part and the whole picture's pixel size, so the viewer can still size itself naturally from the whole. When the viewer's place changes, it refits with the new place, but only if it holds a part. Copying the full picture needs a fresh whole decode. The test decoder gate and the default decoder have to accept and forward the new argument.

Tests should check, for each still format decoded whole, several things at once. The part's rectangle should equal what the callable returned for the whole size, and the pixel size should equal the whole decode's size. The pixels should be exactly the whole decode's crop. For a fitted request and for animated GIF, WebP and JXL, the part should be null and the image whole. A pool-level check that different places get separate cache entries is probably worth adding too.